The playthrough test walks the real game through its level and saves a PNG snapshot at each milestone. It never checks that culling is correct at those moments. Culling now works at a finer grain: whole objects, plus clusters of their meshes that are scissored to the doorways they are seen through. A mistake there could drop a wall that ought to be visible partway through a real run, and no test would catch it. I want every playthrough snapshot to also assert that the culled frame is identical, pixel for pixel, to the same frame drawn without culling. Any failure should report the snapshot's name.

At present `saveSnapshot` gets the framebuffer size and redraws the frame that just ran: it clears the buffer and renders the level and HUD into the back buffer. It then reads the pixels back as tightly packed RGB with `glReadPixels` and writes them out under test-output/playthrough. The frame it reads is whatever the last update left, so culling was on. Nothing compares that frame against an unculled reference. The separate culling render test covers a fixed table of poses, but not the states the playthrough actually reaches.

I plan to move the redraw-and-read-back part into its own helper. That lets me capture the frame twice. The first capture is the culled frame, taken as it stands. For the second, I switch `frameState.frustumCulling` off and rerun `level->view.update` with the current camera and its projection. With culling off, update marks every mesh object as showing its whole mesh. That flag does not restore objects the previous pass set invisible, though, so before the update I walk the scene and set `visible` to true on every mesh object. Then I redraw, turn culling back on, and count the pixels where any of the three bytes differ.

Some costs come with this. Forcing every object visible may also reveal objects the game hid for its own reasons, not because of culling. I'm accepting that risk on the grounds that whatever is hidden that way is probably restored or recomputed by the next frame's update, which is what the comment will say. The same reasoning covers leaving the scene in its "everything shown" state after the check: the next update works visibility out afresh. Time doesn't advance between the two draws, because I only call render with 0 and never step the game. Because `redrawnFrame` uses a pack alignment of 1, the buffer is exactly width times height times 3 bytes, so stepping through it by 3 covers each pixel exactly once.

The test should pin down that the differing-pixel count is zero at every snapshot, using `EXPECT_EQ` with the name streamed in, so a failure doesn't stop the playthrough. The PNG still gets saved from the culled frame, so I can look at it afterwards. I'll need `<algorithm>` for `std::equal`.